On the task page, the start-mode combo box in the shell group has a fixed width. In some languages its widest item is cut off. It should widen to fit its longest entry and still end at the group's right edge. Its label and the arguments field should move left to make room.

The settings page already sizes its language combo box inline. It measures each item with text_width, takes the widest, and adds the SM_CXVSCROLL button width plus a 12-pixel margin constant that is local to that page. The task page's lay_out_shell_group never resizes ComboBox_app_run_mode at all. It only moves the run-mode label to sit before the box's current left edge, so long translations get clipped. I could copy the loop a second time, but I'd rather move it into the shared layout helpers as combo_width, declared beside choice_width. The margin constant moves there with it, and the settings page then calls the helper.

On the task page I take the larger of 88 and combo_width, so short item lists keep the old look. I set the box's bounds so its right edge stays at 350, then place the label and the arguments edit after it as before. A combo box with no items still gets the button width plus the margin, and the 88 floor covers that case. A test should check that the box's right edge stays at 350, that its width is at least 88 and grows with a long item, and that the label stays 2 pixels to its left.